Action-block requests for smart events should refuse any text that is not valid UTF-8, the same way every other settings request does, and store nothing when that happens. Today each handler has to remember to run its own check up front. A handler that forgets lets bad text be saved and later printed back as broken JSON. The refusal should come from the code that stores the block, so no handler can skip it.

In `apply_smart_dialog` I call `block_texts_valid(dialog)` before opening the `SettingsWrite` and return false on bad text. `smart_actions_set_handler` runs the same check on the whole request next to `read_json_members` and answers with `reply_cgi_error`. That helper is going away. `store_event_actions` will do the check itself: it fails the write and returns `kInvalidText`, and schedules report the same code. So the pre-checks here become redundant and should go.

One result needs care. In `apply_smart_dialog`, a negative channel currently returns true, meaning there was no channel and nothing to store. Now `kInvalidText` must map to false, while a plain missing `chnid` still returns true. I'm assuming `kInvalidText` is negative and different from -1; I still need to confirm that.

In `smart_actions_set_handler` the result of `store_event_actions` is ignored. That's fine, because the failed check makes `write.commit()` fail, which already produces the error reply. The block checked there is still the whole request, so what gets checked doesn't change. For the copy step I return before `copy_event_actions` runs.

Tests should cover four cases. A dialog with invalid UTF-8 makes `apply_smart_dialog` return false and stores nothing. A dialog without `chnid` still returns true. A smart-actions set with bad text replies with an error and leaves the records unchanged. Valid text still saves.